The two-connection tests assume the file-based engine's behaviour, so they fail when the suite runs against a database server. One checks the updated name by comparing a raw column value as text. Another expects a whole-file write lock that a server, which locks only the written rows, never takes. Both should pass against either backend.

In AnUpdatableRecordsetWritesItsRowWhileAnotherRecordsetIsOpen, I check the updated name through rawValue on "SELECT nombre ... WHERE id = 7" and compare the result to the literal "Siete". That ties the assertion to how a driver hands back a text column, and a server may return it with different padding, type or encoding. Counting rows is neutral across backends, so I want count(other, "WHERE id = 7 AND nombre = 'Siete'") to equal 1 instead. It states the same fact without depending on the raw value's representation. I assume count builds its query on the contactos table; that helper is worth a quick look.

ATransactionTakesTheWriteLockAtItsFirstWrite asserts that the whole file is locked once a transaction writes. A server locks only the rows written, so a write to another row never waits, and the test cannot hold there. I'd rather skip it with SKIP_ON_SERVER and state that reason than weaken it. How that macro detects a server backend probably needs a check.